The JSON summary gives the criterion's name but says nothing else about it. It omits each region's key, its drawn colour and its sample count, where the boundary crosses the x axis, and the picture's view (centre, metres per pixel, size). Tools reading the summary need this to match it to the image without redoing the geometry.

Today ResumenJson writes "criterio" as just the name, then goes on to the Lagrange points and Roche radii. "frontera" is always the equal-pull circle or line, so it does not describe the laplace or roche boundaries. I want three keys placed right after "criterio". "regiones" lists key, colour and samples per region, with the colour recoloured for the requested theme so it matches what is drawn. "cortesEje" holds the sorted x crossings from CortesEje. "vista" comes from VistaDelMarco over the run's frame. To get the theme, ResumenJson needs a Tema parameter that defaults to dark, so existing callers keep working. The help text and the header comment have to describe the new keys. I also want it stated that "frontera" is unchanged.

For edge cases, I bound the region loop by both the regiones and colores lengths. A porRegion entry that is missing counts as zero. The scale factor can only be non-finite on a failed run, and such runs never reach here. The test that lists the exact key order needs "regiones", "cortesEje" and "vista" inserted between "criterio" and "puntosLagrange". More tests probably belong on colour format and theme.